When a picture is too narrow for the row sky, or the rows it samples are all masked, callers end up with the row sky's no-value and treat it as a real sky. Thresholds and PSF checking can then run from a meaningless level. A frame should fall back to a sky measured from whole rows, with masked pixels left out. When no pixel is usable, the caller should be told so plainly and should not get a fake value.

Right now rowskyval keeps only rows that are wide enough between the column limits and not masked or rejected. When no row qualifies, it hands back its no-value. wholerowsky pools a sample across the whole frame, but it ignores any mask. PSF checking's background calls rowskyval directly and uses whatever comes out. The sky measurement does its own ad hoc fallback through stripsky, keyed on sky == kNoSky. I want one shared function, globalsky, that tries rowskyval first. If that keeps nothing, it tries wholerowsky on the absolute frame number with the mask frame. If that also fails, it leaves avsky and avsig untouched and returns SkyFrom::none, so the no-value is never passed on as a sky. The return value says which source was used, so each caller can print its own note.

wholerowsky takes an optional mask frame and uses it only when the frame number is between 1 and kf-1. It has to return 0 when every sampled pixel is masked, rather than calling mmm on an empty sample. background returns false when there is no sky, and psfc2 then stops early. It should also skip imstat values that are not above kNoSky. Tests should cover masked pixels being excluded, an all-masked frame leaving the outputs as they were, and each of the rows, whole and none outcomes.